Several source lines in the dock firmware updater run past the project's column limit, and some brace-initialized tables have misaligned columns. The code should be brought in line with the formatter's style so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this file, IdentityLines builds the dock name and MAC address lines in a single return expression that runs past the column limit. The first row of the kLines version table also aligns its second entry differently from the rows below it. Similar problems show up in other files: a long warning string, a long GetProfileString call, a usage string table, a command-word table, and a test fixture whose access specifier is not indented. These all look like the output of running the formatter with a column limit and alignment rules that the code has drifted from. So the plan is a pure reformat. I will wrap the concatenation at the plus sign and pad the first kLines row so its columns line up.

Nothing semantic should change. The format strings, the component values and the titanRidgeOnly flags stay exactly the same. Splitting string literals elsewhere is safe because adjacent literals concatenate to the same text. To confirm this, I will rely on the existing tests that compare report and usage output byte for byte. They should pass unchanged. No new test is needed beyond checking that the formatter reports no differences.